The table-driven checks for the countdown text and the tooltip mark cleanup carry more rows than they need. I want them trimmed to the cases that pin down distinct behaviour, so the test stays short and easy to read.

In CountdownClockAndTextForms, ic__countdowntext is checked over a list of art/value/text triples, and ic__tooltipmarks over pairs of raw and cleaned marks. Some rows there, and in neighbouring tests across the suite, look like they restate what another row already fixes. Two examples are the plain "c75" minutes form, which the control window title test also uses, and "c2h" next to "x9h". The rows I keep are the ones with an edge. The 599/600 pair marks where the value stops being shown: 599 still gives "x9h", while 600 gives a bare "c". Art 0 gives an empty string. Single-digit "z7" stays too.

For the tooltip marks, I keep the two rows for backslash and tilde. A tilde before "x" vanishes, and in the mark that ends in a dot the backslash is dropped. Removing "+Update_query~now." loses the only check here that an underscore becomes a space and that a tilde before "now." survives. I still need to look at whether another test covers that before I drop it. The other trimmed files follow the same idea, and the remaining assertions there stay as they are.